Reserving the user-defined-character codes already used in a file is slow on large inputs. `PrivateCodes::ReserveUsedIn` is handed whole tables, and it walks every character to find the few that use those codes. That makes the cost grow with the full text even though such characters are rare. The check should be much cheaper on typical text. It must still reserve exactly the same set of codes, including when a byte in the lead-byte range is really the trail byte of another character.

Today `ReserveUsedIn` steps through the text one character at a time with `CharLength`. At every character boundary it calls `AsCode` on the pair of bytes there, and it stops when no trail byte is left. That is correct, but almost all of the work is wasted. The codes it looks for only begin with a byte from `kFirstLead` to `kLastLead`, and ordinary text rarely contains one.

My plan is to search for candidate lead bytes directly, eight bytes at a time. I load a 64-bit block, XOR its high nibbles against F, and use the usual has-zero-byte trick to ask whether any byte in the block has high nibble F. I am inferring that the lead range lies within F0–FF. If `kFirstLead` or `kLastLead` fall outside that, the block test needs rethinking, so I'll confirm the constants.

A hit is not necessarily a lead byte, because trail bytes also cover that range. To tell, I back up from the hit to just after the nearest byte below 0x40. No trail byte is that low, so that position is always a character boundary. From there I walk forward with `CharLength`. If the walk lands exactly on the hit, it is a lead byte. If it steps over the hit, it is a trail byte and I skip it. I remember `walked_to` so that back-to-back hits do not walk the same stretch twice. After a real lead byte I skip its trail byte. A final lone byte is ignored, as before.

The test should build random short strings from bytes that mix ASCII, double-byte leads, F0/F1/F9, low and high trail bytes, and 7F. For each string it compares the codes a full character walk finds with what `ReserveUsedIn` leaves unavailable to `CodeFor`. That comparison pins down the trail-byte case and the ends of the string.